The Application Support path helpers and the preferences-plist migration sit in the storage layer, in the persistent-dictionary and persisted-config code. Callers outside storage need them too. Move them to a shared foundation location so path logic lives in one place, and keep their behaviour unchanged.

Right now this file defines kLibraryFolder ("Duruzi/Measurement") along with APMApplicationSupportDirectoryPath and APMApplicationSupportPlistPath. The directory helper returns an empty path for an empty name. Otherwise it returns the container's Application Support folder, then the library folder, then the name. The plist helper adds ".plist" unless the name already has that extension. Both are declared in the persistent dictionary header, and the move-to-Application-Support routine is declared in the persisted config header. Anything else that wants a path therefore has to include storage headers. I'll move these into a foundation file_paths header and include it here and in the other users: the persisted config source, the database sources and the test. That is cleaner than re-exporting them from storage.

The same cleanup lets storage drop its wrappers. APMStorageLog and the code-plus-description overload of APMStorageSetError just forward, so callers should use APMLog and APMSetError from error_helpers.h directly. The overload that stores a ready-made error stays. The semantics must not change: an empty name gives an empty path, and an existing ".plist" extension is not doubled. The migration must still return true when there is no old file, and false when either path is a directory. The tests should pin down these cases through the new include.